The controller looks up the editor stored for a shape key in three places: when a received background starts waiting for its picture, when it checks whether it has been overtaken, and when an incoming order message is compared against the last accepted edit. Each place writes the same find-or-empty lookup by hand. This is a refactor that should change no behaviour. An unknown key must still count as an empty editor in every place, so ordering and background-supersession decisions stay exactly as they are. Having one place that defines the meaning keeps the three uses from drifting apart later.

Today lastObjEditors is read directly in noteBackgroundWaiting, backgroundSuperseded and the order branch of onRecvMsg. Each site does a find and falls back to an empty std::string when the key is missing. The rule "no stored editor means empty" is therefore repeated three times. Nothing keeps the copies in sync if one of them is later changed, for example to default to something else or to look up a different key.

I plan to add a small const member, storedEditor, on the controller and declare it in the header next to backgroundSlot and noteSentBackground. It returns the stored editor for a key, or an empty string when the key is unknown. Returning a copy is fine because every caller either assigns the result into the waiter's backgroundEditor or compares it once. A pointer-or-null variant would push the empty-string default back onto every caller, which is exactly what I want to stop repeating. The lastObjTimes lookups stay inline because their callers use the iterator directly: backgroundSuperseded returns early on a missing time, and onRecvMsg reads last->second.

The order of evaluation has to stay the same. In backgroundSuperseded the editor is only consulted after a time was found and after the time comparison, thanks to short-circuit evaluation. That matches the old code's result. In onRecvMsg the lookup stays inside the `last != lastObjTimes.end()` check, keyed by orderKey, and passes the same arguments to olderThan. I also wrap the newly long condition in braces. Whatever lock protects these maps in the existing call sites still applies, since the helper is only called from those same places.

Tests should confirm that nothing moved. A background waiter whose slot has no stored editor should record an empty editor. A slot whose time is unchanged but whose editor differs should still count as superseded. A slot with no time entry should never count as superseded. An incoming order edit with an equal time but a differing editor, where the stored editor is missing, should compare against an empty string exactly as before.